When the sensor command-line tool is given a network port (rfc2217:// or tcp://) that fails to open, the report is wrong. It diagnoses the failure by asking the port again, and for a network line that means a second connection to the server. The result is extra traffic, possibly a different answer, and vague wording. I want a network open failure reported from the error of the open that actually failed. The report should give a short status (refused, unknown host, no answer, not an RFC 2217 server, busy, closed by the server), name the server, and quote the server's own words when it says the line is busy.

In Connect, when the host did not open, the outcome comes from OpenFailure(host.Port()). Going by its comment, that asks the port once more why it did not open, because the connection keeps only part of what went wrong. For a device path this extra probe is cheap. For a network name it is a fresh TCP (and possibly RFC 2217) session. It can collide with a server that allows one client, take a timeout's worth of time again, or give a different result from the first attempt. So the cause is re-probing something that has state on the other end.

The errno of the first attempt is already available through host.OpenError(), and DiagnoseOpenFailure now sends network names to a network diagnosis. So I branch on IsNetPortName. For network names I build the outcome from DiagnoseOpenFailure(name, error) rather than calling OpenFailure at all, and I keep OpenFailure for local devices. The code stays ExitNoPort. Each network reason maps to a short status. For busy, the detail is the server's ServerText. For the other known reasons with no detail, the detail is DevicePath, which for network lines is "HOST:PORT", so the user sees which server was meant.

For anything the diagnosis cannot name, which includes ofOther and any reason my switch does not list, the status is "cannot open". If the error is positive, the detail is strerror. I need cstring for that. A zero or negative error gives an empty detail. ofBadName probably never reaches this point, because Parse now rejects malformed network names as a usage error. If it did, it would fall into the same generic branch, and it would get no DevicePath fallback only when its reason is ofOther, so I should keep that condition exact.

A test should run the tool against a refused address and against a listener that closes at once or answers "busy". It should check the status and the HOST:PORT or server text in the detail, and ideally count connections at the listener so a failed open is seen to cost exactly one.